The PI com PPB page tests read the stored rows of ITEM_NFS, ITEM_NFS_PI_COM_PPB, DCRE and DCR through their own private helper. That helper opens a recordset, joins the fields with '|' and writes null fields as "<null>". Other test suites probably need the same kind of table dump, and each keeps its own copy, which can drift apart in format. This suite should use the project's common test query routine instead. All existing comparisons must keep passing with exactly the same row text.

Today the test file has a local function, Linhas. It runs the given SQL through AbreRecordset on the shared connection and walks the Recordset to the end. For each row it builds one string: each field as rs.texto(i), or the literal "<null>" when the field is null, joined with '|'. Itens, Valores, DCREs, DCRs and UltimoItem all sit on top of it. So do four direct calls inside the slots: the post-edit checks by ID_ITEM, and the loop that confirms each of the four tables is empty for the removed item. Linhas is the only reason the file includes database/Recordset.h.

The problem is duplication, not a bug. A row-to-string dump for tests is generic, and it probably exists, or should exist, once in the shared test support as teste::Consulta. Keeping a private copy here means the separator, the null marker or the number formatting could diverge between suites without anyone noticing. I want this file to call the shared routine directly and drop its own copy. A thin local wrapper is not worth keeping: the call sites are few, and the shared name reads just as clearly.

The format is the part I have to respect exactly. Several comparisons hard-code the text, for example "2|0,3000000|0,4000000" and "1|0,1000000|0,2000000". Others compare against earlier snapshots, such as depois[0] and depois[1]. These only hold if the shared routine uses '|' between fields and renders values the way rs.texto does, including the comma decimal. I still need to check that teste::Consulta produces "<null>" for nulls and the same text for numerics. If it differs, the expectations in this file would silently mean something else.

UltimoItem deserves a thought. SELECT MAX(ID_ITEM) on an empty ITEM_NFS returns a single null row. With the current marker, value(0) gives "<null>", and toLongLong turns that into 0. An empty result list would also give 0 through value(0), so the behaviour holds either way. The emptiness checks compare against an empty QStringList, so the routine must return no entries for no rows, not a single blank string. The call sites also pass a mix of QStringLiteral, concatenations of a string literal with a QString, and a conditional between two such concatenations. All of these end up as QString, so the shared routine only needs to take a QString. Whatever convenience overloads it has do not matter here.

Beyond the call sites, I drop the Recordset include, since nothing else here appears to need it. The Executa helper stays, because it only wraps ExecutaSQL. I have to confirm the header that declares the teste namespace is already reachable from this file. The page itself is moving its DCRE and DCR grid loading onto a common reload routine at the same time. That should not change what ends up in the tables, so these tests remain a fair check of it.

No new test is needed. The value is that the existing suite passes unchanged against the shared routine. In particular, the cases with literal expected strings pin down the field separator and the decimal rendering, and the deletion case pins down that an empty query yields an empty list. If any of those break, the shared routine's format is what needs attention, not the expectations.